Plug-ins that resize their own editor, for example on a zoom button or when switching pages, get nowhere. The host ignores their size requests, so the editor is clipped or left with empty space inside a fixed window. The host should honour such requests. The editor's window should grow or shrink to the new size, keep its top-left corner where it is, and stay at least as wide as its bar. A request made while no editor is open should be declined.

Today the static `hostCallback` ignores `index` and `value`, and it answers 0 to every opcode it does not list, `audioMasterSizeWindow` among them. The only thing it reaches through `effect->user` is a `HostLink` holding the time info pointer. So it has no path back to the `CPlugin`, and from there to the editor owner that could move the window. I'll add a `CPlugin*` to `HostLink` and fill it in where `load` builds the link. The callback then hands `index` as the width and `value` as the height to a member, `editorAskedForSize`. That member declines when there is no `editorOwner` or when either dimension is not positive. Otherwise it passes the request to a new owner method, `pluginEditorResized`, and answers 1 only when the window really follows. I'm routing through the owner rather than touching X windows from the plug-in class, because the owner already knows which editor belongs to which plug-in. It also keeps "nothing open" a plain refusal.

On the editor side, a shared helper, `followEditorSize`, should resize the child window and the top window, widening the top to the bar's minimum and keeping the fixed-size hints in step. The open path should reuse that helper too. A test drives a resize through the plug-in. It checks that the reply is 0 with no window open and 1 once one is. It then checks the top and child sizes, including the bar minimum for a small request, and that the window's root position does not change.